Streams can only mask columns with the transforms that take no key, plus Hash. Pseudonym, encrypt and fpe columns get no key, so masking them in a stream cannot work. There is also no way to run a stream the other way and get back the plaintexts of encrypted or format-preserving columns. I want streams to support these keyed transforms, with the keys derived once per stream rather than per batch, and to offer a reveal mode. Under the fail-closed policy, a missing key must be refused up front with a clear message that names the transform, or says that a reveal needs a key.

Today MaskReader's constructor sets only the layouts on the pipeline, and the key sits unused beside it in key_. check_schema tracks a single flag, any_hash, and its last check rejects a Hash column when no key is present. mask_reader validates start and then runs check_schema under FailClosed. StreamSettings now carries a reveal flag, and the pipeline gains value-bound columns whose keys come from with_keys. Nothing in this file calls either yet. That means a value-bound column would fail its batch with a missing-key error, and reveal would be ignored.

In the constructor I chain with_keys after with_layouts, passing Key(*key) or an empty Key(). with_keys returns the pipeline unchanged for an empty key, so fail-open streams without a key still build, and their value-bound columns fail per batch as the header describes. Doing this once in the constructor means the keys are derived once for the whole stream and shared across batches. In mask_reader I apply for_reveal before check_schema. That way the checks see the reveal-shaped pipeline: only Encrypt and Fpe columns remain, and the others pass through.

For check_schema, I could add a separate boolean per keyed transform, but a small array indexed by Transform keeps the loop to one line. I size it at 7, so I still need to confirm that the enum really has no more values than that. The key checks run only after the missing-column and type checks, and with a key present I return OK early. The order is Hash first, keeping its existing message, then "a key is required to reveal", then pseudonym, encrypt and fpe in that order, each as "a key is required for the <name> transform". Because for_reveal runs first, a reveal without a key never reports Hash, since Hash columns have already been dropped. Reveal-mode missing-column errors are also limited to the reversible columns, which seems right.

Tests should pin each message exactly. They should check the precedence when several keyed transforms are configured, and that Hash outranks the reveal message and reveal outranks the per-transform ones. A test should confirm that fail-open without a key still yields a reader whose value-bound batches fail. Another should round-trip encrypt and fpe columns through a masking stream and then a reveal stream, with a Hash or pseudonym column passing through unchanged on reveal.